Writing a file from the page loses its bytes. The web view turns the typed array into a plain object, so the host sees no body. It then writes an empty file, and a call with arguments in place of bytes also truncates the target. Bytes should arrive intact. A write without bytes should be refused with a clear error, leaving the file unchanged.

At present the page script attaches the bytes as a Uint8Array, and it also accepts plain arrays. The host's read_call only fills call.body when the message's body is a typed array. The engine's message serialisation turns typed arrays into plain objects, so that check fails and the body stays an empty vector. FileAccessService::answer then hands that empty vector to write_bytes, which truncates the file. Because an empty vector cannot be told apart from "no bytes", I am making body an optional. The page sends the bytes as base64 text, encoded in chunks to keep the spread arguments bounded. The host decodes the text with g_base64_decode. I am also dropping the plain-array case.

With body now optional, a missing body becomes a CallError naming the command, rather than an empty file. A zero-length write still carries an engaged but empty body, so it should still be honoured. Other code that reads call.body probably needs a look for the new optional. The test should pass only path arguments to write_text_file on the picked file. It checks the exact error text "invalid args for command `write_text_file`: the bytes are missing", then checks that the file size still equals the bytes written before.